When a firmware download is interrupted after its closing frame has been queued, the updater reports success as soon as the frame was handed to the port, even if the port never wrote it. It also lets queued download bytes keep going out after the cut. The outcome should count as success only once the closing frame is actually on the line. On a real interruption, whatever is still queued should be discarded while the line stays open.

Right now PortConnection::writeData passes bytes to QSerialPort::write and keeps no count of them. Nothing tells a caller whether a particular write has left the port's output queue. FirmwareUpdater::interrupt treats reaching kStepDone as proof that the closing frame went out, but write only queues. The fix I have in mind: PortConnection keeps a running total of bytes handed in, and a caller takes a mark, meaning the stream plus the byte count at that point. A mark counts as written when the total handed minus bytesToWrite reaches it. Bare counters would break across a close, a clear or a reopen, so each of those starts a new stream. endStream records how much of the old stream actually went out. After a failure clear that amount is what had gone out before the clear, since endStream runs while the port is still open. A mark from the stream just before the current one is judged against that record. A mark from any older stream is treated as not written.

I also need dropUnwritten. It clears only the output direction, inside the closing guard so the clear's side effects are not reported as a new failure, and only when something is still waiting. A bytesWritten relay lets the updater react as bytes drain. Tests should cover these cases. A mark taken before close, with the flush succeeding, reads as written. A mark lost to dropLineAfterFailure does not. A port that closed behind our back and is then reopened ends its stale stream. A mark taken when handed was 0 on a closed port still reads as written.